The probe plugin's detach line can't tell a plugin unload from process exit. Now that the simulator can end the way a real server does, with the plugin still loaded, the detach line should also report whether the framework still lists "quillmark" as loaded.

Today DllMain, on reason 0, removes the hook and the "probe" console command. It then prints hook count, original pointer, both removal results and pending requests. Those values look much the same whether the framework's unload freed the library or the process is exiting. The simulator is gaining a shutdown path that exits the process with the plugin still loaded. On Windows, process exit still delivers a detach. So the probe needs one more fact to tell the two cases apart: whether the plugin is still on the framework's list. I'll append listed=%s from sim::IsPluginLoaded("quillmark"). That is probably a sim-side query that still needs a look.

I could read the reserved argument instead, which is non-null on process exit. But it is ignored as an unnamed void* here. Asking the framework's list says more directly what the test cares about. A test should pin down listed=false after a normal unload and listed=true after shutdown.